Two runs can work on the same world at once: one may rewrite it while another rewrites or reads it, and nothing stops them. Export opens its output file and truncates it straight away, so a failed export leaves a cut file and loses the previous dump. Export will also overwrite any existing file, even one that is not a dump. The exit status of import and sync reports failure for only one kind of outcome. Runs on one world should exclude each other, export should never destroy what was there, and failures should exit non-zero.

Today `rawgraft_main` reports "Reading Region" and goes straight to `read_world_header` on the world file opened earlier. Nothing coordinates with other runs. Two imports or syncs can each build a new world and place it, and a reader can pick up a world that is being replaced. The world file itself gets renamed during a rewrite, so it cannot carry the lock. I lock a separate `<world>.lock` beside it, which is never renamed, through `platform::file_lock`. The lock is exclusive when the command's row says it rewrites and shared otherwise. After taking the lock I open the world again with `open_world_source`, because another run may have placed a new world between the first open and the lock. `lock_world` does all of this and runs right before the header is read.

Failure cases need care. If the lock is busy I report that another run is working on the world and stop. If the lock file cannot be created or opened at all, a shared reader in a read-only folder should still be allowed to read, so it goes ahead without a lock. A rewriter cannot go ahead. It reports the lock path and a reason, falling back to EACCES when errno is zero. The lock path is built with `build_path` and refused if it is too long.

For export, the present code calls `exportfile.open(target, "w+")`, which truncates before a single byte of the dump exists. A read error halfway through leaves half a file, and it will just as happily wipe a file that was never a dump. I add two things. First, an existing regular file is replaced only if it is empty or its first line starts with "**data exported from". `replaceable_by_dump` checks this, skipping a UTF-8 byte-order mark. Second, a regular or missing target is written to `<target>.TEMP`, made with `create_new_file` after removing any stale one. Once the export finishes, `rename_replace` moves it over the target. Pipes and devices, which `kind_of` classes as other, cannot be renamed over, so they are still opened directly, and "-" still means stdout. When an old target exists I copy its permissions onto the new file before the rename. If the export or the rename fails, I close the file, remove the temp and report as before. Closing now happens once for both failure kinds instead of in each branch.

`rewrite_status` currently returns 1 only for `stopped`. The world rewriting code is growing richer results, such as a block that compares equal to the old one, so I flip the test: only `placed` and `unchanged` mean success, and anything else exits 1. That way any new failure kind is non-zero by default.

Import also needs a way to pass on why reading its input failed. An `input_error` int is captured by reference into the producer, handed to `import_text`, and its address is given to `rewrite_job`. Sync passes a null pointer there. Signatures elsewhere change with this.

Tests should pin down several things. A second rewriting run on a locked world reports busy and exits 1 without touching the world, and a reader waits out no one but is refused while a rewrite holds the lock. Export onto a non-dump file refuses with "exists and is not a dump" and leaves the file intact. Export onto an empty file, a plain dump, and a dump with a BOM replaces it. A forced mid-export failure keeps the old dump byte for byte and leaves no `.TEMP` behind. A read-only old dump keeps its mode. Export to stdout still streams. Import and sync exit 1 for every result except placed and unchanged.